We have no good way to measure how the central server behaves under a realistic large load. The only generated data today is the small demo from `init --demo`: two plants in one town sharing the same weather and values. What's wanted is an admin command, `demo-last DIR --anlagen N --jahre J`, that sets up a fresh store with N treatment plants. Each plant should carry J years of journal, its own weather and its own measurements. The store should be usable like any other and should fill at disk speed even when it reaches gigabytes. The test harness should also be able to start a server on such a store.

Today `storeDemo` builds the whole demo through `buildDemo`, writes the server ini and the server files, and then loops over the plants. For each plant it writes the plant record, its files and every journal day. The first/last day logic sits inline in that loop: an empty journal gives today for both dates, and otherwise `first` is the floor of `firstDate` and `last` is the later of today and the final journal day. The weather generator uses one fixed seed, and so does the treatment-plant journal. As a result every plant produced this way would carry identical data, which is useless for a load measurement.

I'll move the per-plant body into a `storeDemoPlant(Store&, const DemoPlant&, today)` helper that leaves transaction handling to the caller. The plant loop in `storeDemo` then shrinks to one line over it, and the new command reuses the exact same write path. On the demo side, `demoWeather` and `treatmentPlantJournal` gain a seed parameter, and the weather seed defaults to the old constant. A new `loadPlant(number, years, today)` builds plant `@_ANL<n>` with weather seed `kDemoWeatherSeed + 7919*n` and journal seed `kTreatmentPlantSeed + 104729*n`. Its journal runs from 1 January, `years - 1` years before today's year, up to today. The callers in `buildDemo` still need a look to confirm they keep their old seeds, so the existing demo output stays unchanged.

`cmdDemoLoad` mirrors `cmdInit`. It takes exactly one positional directory, and both `--anlagen` and `--jahre` are required. Plants are parsed in the range 1 to 999 and years in 1 to 50. It refuses an already initialised store, hashes the admin password, and creates the directory. The first transaction writes the rights file, the admin user and a server ini. The ini starts from `defaultServerIni("Kläranlage 1")` and adds plants through `serverIniWithPlant` up to `min(plants, 99)`. The frame's plant field holds at most "@_ANL99", so plants above 99 live in the store like an archive but no client can reach them. The help text needs to say that.

The main design choice is one transaction per plant instead of one for everything. A single transaction over gigabytes would hold everything until the end. Plant-sized transactions write at disk speed and keep each plant either whole or absent. I also generate each plant just before storing it, so only one plant's journal is in memory at a time; `buildDemo` builds everything up front. The meta entries `erstellt` and `schema` go in last, in their own transaction. A run that breaks midway therefore probably leaves a store that `storeInitialised` doesn't accept as finished, though that check still needs a look. The directory identity is created at the end, as in `cmdInit`. I time the plant loop with `steady_clock` and print the per-plant progress, the total number of days and the seconds taken, because measuring is the whole point.

On edge cases: a `today` before the range the generators handle should give empty journals, and `storeDemoPlant` already copes with that by using today for both dates. With `--jahre 1` the journal covers only the current year up to today. `usageText` and `runCommandLine` need the new command. The test server options gain `loadPlants` and `loadYears`, and `initDir` switches its argument list to `demo-last` when `loadPlants > 0`. The `--db` argument is still appended in that case, so PostgreSQL targets work too.

Tests should check several things. Two load plants should get different journals. A plain `init --demo` should produce the same data as before the seed change. A run with more than 99 plants should store all of them while the ini lists only 99. Invalid counts such as 0 or 1000 should fail with a usage error. Running the command on an existing store should be rejected.